When the editor is already running and the user opens map files again, for example from the file manager or the command line, nothing useful happens in the open window. The running window should come to the front and open the first map. It should also tell the user when the other maps cannot be opened, because the window shows only one map at a time.

Today the window can open maps only through its own paths, such as openRecent and the sample map, with form_->LoadMap doing the loading after form_->mayDiscardEdits() agrees. A second launch probably passes its paths to the instance already running, so that instance needs an entry point that accepts a list of paths. The name openInNewTabs reflects what callers expect to ask for. The window still holds one map, so the entry point loads paths.first() and does nothing when the list is empty or the user keeps unsaved edits. If there are extra paths, it shows a status-bar message with a plural-aware %n count for 8000 ms instead of dropping them silently.

Before loading, the hand-over restores a minimized window by clearing Qt::WindowMinimized and adding Qt::WindowActive, then calls show, raise and activateWindow. Under X11 focus stealing prevention the window manager may only mark the window rather than focus it, and the comment says so. The receiving side of the hand-over, the single-instance code that calls takeHandOver, still needs checking. Tests should cover an empty list, a refused discard, one path, and several paths producing the count message.